The stream sender decides a server has stopped reading by watching the receive window it advertises. A server that reads everything as it comes but makes its receive buffer a little smaller partway through shows a window that narrows by a few KiB and stays below the widest it showed. Such a server must never be dropped as "took no data", however long it keeps reading that way. This needs an end-to-end test that holds the sender to that.

The read watch judges a stall from the windows the server advertises, and it is being taught to use the bytes the server acknowledges as well. A narrowed window alone should no longer look like a stall. That fix needs an end-to-end check against a real socket, not only the watch's unit traces. The test peer gains a shrinkBuffer misbehaviour: after shrinkAfterBytes audio bytes it sets SO_RCVBUF to shrunkBufferBytes and records shrunkAtBytes. So I write a stream test at 32 kbit/s using that peer on the fast clock. shrinkAfterBytes defaults to 40000, which is 10 s of that rate.

The test waits until one of three things happens: the first connection closes, a second connection appears, or the first has taken shrinkAfterBytes plus 40 s of the stream. Forty seconds is well past the 15 s limit, so a wrong drop has time to show. Stopping on a close or a reconnect keeps a regression from hanging until patience runs out. After stopping the stream and flushing the log, it checks four things. shrunkAtBytes is nonzero, because if setsockopt failed the test would prove nothing. audioBytes reached the target. There is exactly one connection. And "took no data" never appears in the log. The peer's name table also needs "shrink-buffer" so the misbehaviour can be asked for from the command line.